A scan keeps reporting registry values I keep on purpose, and a repair deletes them along with the real leftovers. I want an ignore list managed from the command line: "ignore list", "ignore add <key> [--value <name>]" and "ignore remove <n>". Scan and repair must skip anything on it, and "scan --no-ignore" should still show everything. A repair must never delete an ignored value. Lines in the list that can't be understood must be reported but kept, not dropped. Each scanned row should also name the file it is missing.

Today the CLI scan prints every invalid reference it finds, and repair deletes whatever the scan rows name. A user has no way to say "this one is fine." The rule layer and the repair run are gaining a filter and a file store for the list. At this level my job is to pin down how the commands behave end to end against a real registry subtree and the real program folder.

The list lives as ignore.txt in the program folder, next to ro.ini. RemoveProgramData therefore has to delete it too, or one test's list would leak into the next. I prefer a separate line-per-entry text file to sections in the profile. Each line can then be kept byte for byte, including lines the program can't parse. That is exactly the promise I want to test: an unreadable line survives every rewrite.

The scan output changes as well. Each row is now followed by an indented line naming the missing file, in upper case after "找不到文件：". The existing line-break test counted 4 newlines: heading, two rows, closing line. With a missing-file line under each row it becomes 6. I'll update the count and its comment, and leave the check on the row text as it is.

The new test should exercise the awkward edges. The value name is a path containing "a=b" and backslashes, and it is also the value's text. So with --no-ignore the odd value is reported twice, once by name and once by text. Together with the Sub\Deep value and the fixture's Tool, that gives 4 references; with the list in force only 1 remains. The first add uses "HKCU" and the second uses "HKEY_CURRENT_USER" with a lower-case "sub" and a trailing doubled backslash. Listing must show both under the long root name, without the trailing separator, and with the value written as \\"…" with its backslashes doubled. Adding the upper-cased value again must answer "Already", so matching ignores case. Because "sub" covers Sub\Deep, the rule is a prefix match on whole key names. The repair case checks the safety promise: even with --no-ignore the repair keeps the odd value and removes only Tool. It exits with 1, since a skipped value counts as no success, following the rule the earlier test already states.

For the unreadable line I append "HKEY_NOWHERE\x" with CRLF and then run a small table of cases. Removing entry 4 fails with code 2 and reports that the list has 2 entries, because unreadable lines don't count. Adding that same key fails with "unknown root 'HKEY_NOWHERE'". Removing entry 1 succeeds but warns that line 3 can't be read. A following list shows the single remaining entry and warns about line 2, since the line numbers shift once the first line is gone. Each case checks the exit code, stdout and stderr together.

Finally I read the file back in binary mode and compare it exactly. It should hold the sub entry and the unknown line, each ending in CRLF, in their original order. That proves the rewrite neither reorders nor drops lines it doesn't understand, and that it writes Windows line endings. The test needs fstream for the append and the read-back. The Upper helper and RunValue are probably already in this fixture, but that is worth a quick check.